A long sweep runs silently for its whole length, so whoever runs it from a console cannot tell whether it is working or stuck. The runs through the mirror need to report how far they have got, so that a front end can show a progress line while the sweep goes on.

Today runSweep loops over every artist limit, title limit and seed, and for each combination it simulates a run into the shared RunRecord. It says nothing to the outside until it returns. The console side wants a progress line but has no count to show. The simplest hook is a plain function pointer with a void* context on SweepPlan, left null by default. That keeps the sweep code free of any console or timing concern, and tests that build plans need no change. The total is the product of the three list sizes, computed once before the loops. I increment the done count only after a run finishes without running out of memory, so an aborted sweep never reports that run.

The caller owns throttling and the delay before showing anything, so the callback can fire on every run. The callback's division by total is safe, because a callback only ever fires from inside the loops, where total is at least one. A test should set a counting callback and check that it sees one through N in order, with N equal to the product of the sizes.